The classification of a study item as new, learning, due or not due is called a "study state". That name is vague next to everything else named "study". The name should say what it sorts items by: whether and when they are due. The filter, the item panel and the tests should all use the new name, with the same values and behaviour.

The enum sorts each item into exactly one of four buckets: never graded, learning (asked again today), due now, and due later. The free function computes it from isNew, returnsSameDay and isDue(now), and a second function gives the lowercase names. The item gets "study" as its prefix, so "studyState" does not tell a reader anything the type does not already say. It also sounds as if it could hold any per-item status. The buckets are really about due-ness relative to a time, so I am renaming the enum, the function and the name function to match. The StudyFilter field stays called state, since it reads fine in context.

This is a pure rename. The enumerators, their order and the strings returned stay as they are. That matters because the list view stores int(s) in the combo box and casts back, and the tests pass int values through data rows. Every caller moves in step: filterStudyItems, the list view's combo setup and applyFilter, the item panel's switch, and the filter test. Other uses in the project probably need a search too. The existing tests already pin the per-item states and the filter rows. They only need the new names and should still pass unchanged in meaning.